History compression is wired to the module's own helpers. It always imports the chat function, always builds the transcript and the fallback extract from the module's own functions, and always uses the built-in summarizer prompt and summary wrapping. When the model call fails, the error is silently dropped and the span is replaced by a crude extract. A host library driving the compression needs to plug in its own transcript, model call, extract, prompt and wrapping text. It also needs the option to keep the original messages when no summary comes back, and to find out what was sent, whether an answer came, and what went wrong.

Right now `ask_chat_layer` imports the chat function and calls the namespace's `fn_msgs_to_text` on the span. It wraps the result in a system/user pair whose system prompt is always `kc.summarizer_prompt`, then calls the chat API with `stream=False`. `request_summary` swallows any `Exception` with `PyErr_Clear` and, when the stripped answer is empty, calls `fn_simple_extract`. On the compression side, `summary_message` glues `kc.summary_prefix`, the summary and `kc.summary_note`. Every one of these pieces is fixed. A caller cannot substitute any of them, and it cannot learn why a summary was missing.

I'll bundle the substitutable pieces into a `Collaborators` value: optional `transcript`, `ask` and `extract` callables, plus `system_prompt`, `summary_prefix`, `summary_note` and a `keep_on_failure` flag. `module_collaborators()` returns the current defaults, so the existing entry point behaves exactly as before. A small `call_collaborator` helper calls the given callable with one argument, or falls back to `call_global` by name. That keeps the transcript and extract paths symmetric. I prefer this to threading half a dozen separate parameters through `request_summary` and `compress`, and to patching module globals from the host. Patching globals would leak across callers.

When `ask` is supplied, I skip importing the chat layer entirely, so a host without that module still works. `ask` receives the prompt messages and the config. It returns the summary text directly rather than a response object, so I check that it is a `str` and strip it. Anything else raises `TypeError`. That error is an `Exception`, so it lands in the same fallback path as a failing chat call, which is what I want. The empty-transcript shortcut stays ahead of the ask: an empty transcript still yields "" without any model call.

For reporting, an optional `SummaryAccount*` records several things. It records the transcript text sent, and whether the failure happened inside the transcript step (`in_transcript` is true when the text is null). It records the caught exception, taken with `PyErr_GetRaisedException` instead of being cleared. That call needs Python 3.12 or newer, so I should confirm the build targets it. It also records whether a non-empty answer came back, and, on the compression side, the span and the summary used. With a null account the old clearing behaviour remains. `BaseException`s outside `Exception` still propagate untouched.

`keep_on_failure` has two effects. `request_summary` returns the empty summary instead of calling the extract, and `compress` then writes nothing and returns the not-compressed outcome with rate, total tokens and max context. That check reads `account->answered`, so without an account, `keep_on_failure` treats every summary as failed and writes nothing. I need to look at whether the host always passes an account, or whether that case should be tightened. `summary_message` takes the collaborators and omits the note when it is `None`. The header for `request_summary` changes signature, the compression file includes the new compression header, and `kMaxParams` goes to 3 for the host's three-argument entry.

Tests should pin down several things. The default path produces the same history as before. A supplied `ask` is used without importing the chat module. A non-string answer falls back to the extract and leaves the `TypeError` in the account. A raising `ask` with `keep_on_failure` leaves the conversation unchanged and reports no answer. An empty transcript never reaches `ask`. A `None` note drops the suffix. `KeyboardInterrupt` from `ask` still propagates.